The program's windows have no icon, so the taskbar, window switcher and title bars show a generic one. Windows and dialogs can also come up bigger than the screen or hang off its edge, and combo boxes may be too narrow for their entries. The program should look finished and stay usable on small screens.

Right now main sets the application name and installs filters for wheel-to-arrow keys, the help key and TitleBarRule. TitleBarRule only widens a dialog to the width its title needs. Nothing sets an icon anywhere. Nothing keeps an oversized window inside the work area. I want one shared program icon that both main and TfrmMain use, so the application-wide icon and the main window's icon match. MDI subwindows should take it from the main window rather than falling back to Qt's default.

I am widening the title-bar filter into WindowRule rather than adding a second filter beside it. That way width, fitting to roomFor, scrolling between button rows and moving the window onto the screen all happen in one place, before the window is shown. Combo box width gets its own filter because it is a separate concern. The header that declares WindowRule and the code that uses TitleBarRule need updating. A test should check that a dialog too tall for the screen keeps its buttons in view and scrolls what lies between them, and that every window carries the icon.